The purge child started with "fr <size>" shares the desktop program's log file, and today it may trim that shared log when it opens it. Only the desktop program should trim the log, so the entry point needs to know, before the log is set up, whether it is running in purge mode.

Right now ClearMemory::freeMemory both detects the "fr" argument and logs "freeMemoy size=%s", returning 0 or -1. The entry point calls MacLog::setLogFile("orvane.log") before freeMemory, so at that moment it cannot tell whether this process is the purge child. Calling freeMemory earlier is not an option, because it logs and that needs the log set up first. So I am splitting the detection into a pure query, purgeModeSize, which returns the argument after the first "fr", or nullptr when "fr" is absent or comes last. freeMemory then builds on it and keeps its old results: 0 after logging, -1 otherwise.

The entry point passes purgeModeSize(argc, argv) == nullptr as the trim choice to setLogFile. setLogFile probably needs a new parameter for that, which I still need to check. The header needs the new static declared. Tests should pin down three cases: a trailing "fr" with no size gives nullptr, "fr" followed by a size returns that string, and freeMemory's return values stay the same.